The sync test no longer matches how the backend treats two columns. A post's like counter is kept equal to its actual likes, whatever a replayed row or the local cache says. Course creation times are stored the way the client writes them: local time with no zone. The test still inserts courses with a trailing "Z" and still expects a like count taken from replayed data. Update the test so it checks the real behaviour: a cached post whose counter disagrees with the backend is corrected, and course times are read back as local wall-clock times.

Today ReplaysTheQueueInOrderThenRefreshesTheCaches seeds two courses whose created_at values end in "Z". One of them has six fractional digits, and the test checks that the stored usecsSinceEpoch equals the UTC instant plus 123456 microseconds. It caches the Bob post with zero likes and, after sync, expects likesCount to be 4, a value that comes from the replayed data. Both assumptions describe the backend as a plain store that hands back whatever was written. That is no longer how it behaves.

For posts, the backend keeps likes_count equal to the number of likes the post has, whatever value a writer supplies. This post has no likes in the backend, so after the refresh the cached counter should read 0. To show that the refresh actually overwrites the cache, I seed the cached post with a nonzero count, 9, rather than 0. Otherwise a result of 0 could just be the untouched cache. The comment above the cachePosts call should say this, so nobody "fixes" the expected value back to something taken from the replayed row. The realtime wire test probably has the same problem, because it inserts likes_count directly and reads it back. I'll have it check a plain column such as image_url instead.

For courses, created_at carries no zone, because the client writes local wall-clock times. The seed rows drop the "Z". The expected value is built from QDateTime(QDate(2026, 1, 1), QTime(10, 0), Qt::LocalTime) with the microseconds added on top. That keeps the sub-millisecond part covered, since the microsecond tail survives parsing in either case. It also makes the result depend on the machine's time zone the same way the code does. So the test stays correct on any host, where a fixed UTC constant would only pass on machines set to UTC. A short comment should record that course times are kept as the client writes them.

Everything else in the test stays as it is: the replay-order checks, the "New" course sorting first, topicsCount 0, no frameworkName, and the author fields taken from the embedded profile row. What the test must now pin down is that the cached like count is replaced by the backend's value even when the cache held a different number, and that a zoneless created_at round-trips as local time with full microsecond precision.